The screen-level tests have no way to show what happens when keys arrive while the program is too busy to read them. On a loaded computer an officer types ahead, and the keystrokes wait in the window system's queue for the window that had the keyboard. We need a test step that reproduces this reliably, so that handling of queued keys can be checked. The per-step time limit also needs to be longer, because a slow program start or a busy stretch can go past the current limit.

The fixture drives the program through xdo. `key` sends keys with a 40 ms delay, `type` sends text, and there is already a type-ahead helper that sends keys in one go. None of these makes the program unable to take keys, though. The program is usually idle by the time xdo acts, so the keys get handled one by one, and the case of keys piling up in the queue never gets exercised. Sleeping or adding load would make the test timing-dependent and flaky.

My approach is to freeze the process outright. I send SIGSTOP to `m_program`'s pid, wait until the kernel reports it stopped, type with `typeAhead`, and then send SIGCONT. The signal is asynchronous, so typing straight away could race a process that is still running. To avoid that, I poll /proc/<pid>/stat and read the state letter after the first closing parenthesis, since the command name inside it may contain spaces, until it starts with 'T'. I sleep 10 ms between reads and give up after kStep. If the process never stops, that is an EXPECT failure, and the keys are still typed and the process still continued. ASSERTs guard a valid pid and each kill call. Because this needs kill and signal numbers, it needs <csignal>, and reading /proc needs QFile. A failed ASSERT after SIGSTOP would return early and leave the process stopped, but that only happens if kill itself fails.

I am raising kStep from 20000 to 90000 ms. A program start, or a step that follows busy work, can take longer than 20 s. Only a failing step actually waits the full limit, because every step returns as soon as the window system answers. A test built on this helper should check that keys typed during the stop all reach the focused window, in order, once the program resumes.